Several test files each repeat the same steps to run a project inside the test process: set a step observer, capture standard output, call run_model, then remove the observer and clear the error record. If a test forgets any of these, the state leaks into the next run and tests affect each other. That cleanup should be written once and shared, so every in-process run starts clean.

In this coupled-runs test, the stream and tile exchange check calls set_step_observer(capture), captures stdout around run_model("run.prj", nullptr), then unhooks the observer and calls g_error_record.clear_for_run() by hand. The same sequence appears in other tests, in some without an observer. The order matters. The observer has to come off and the error record has to be cleared before the next test, or a leftover observer or stale error would change later runs.

I'll move the sequence into the shared run_program.hpp support header, next to the helper that runs the built program. It becomes a function that takes the project name and an optional observer and returns the rc and the captured output. The header then includes gtest, error_record, run_driver and run_model, so this file can drop those includes and include run_program.hpp instead. I prefer a free function to a RAII guard because the capture has to be taken between two calls anyway, and one call per test reads plainly. The assertions stay as they are: run.rc must equal 0, reported with run.out and the summary, and the summary and out.hyd must contain no "nan".